Opening a document always compares its two default turns in the changes window, even when that window sits hidden behind another tab. With a big database this comparison slows every opening. The comparison should wait until the window is actually shown. Once shown, its contents and summary must be the same as before.

Today Compare always resolves the report, stores the turns in FTurns, computes FChanges, builds FLines and shows them, and it does so whether or not the widget is visible. Fill ends up here on every report change, so a hidden dock pays the full comparison cost on each opening. I want to defer, not drop. A hidden window still records FTurns and clears the summary, but it skips the comparison and remembers that one is owed. I note this with a flag, FComparePending, set from !isVisible(). Then I override showEvent so that, after the base handler, it calls Compare with the stored From and To. At that point isVisible() is true, so the flag clears and the real work runs. If the report is null, From is already -1, so replaying it is harmless. Repeated changes while hidden just overwrite the turns, and only the latest pair is compared.

In the deferred case I still emit compared(), and the list ends up empty. Listeners that read Changes() probably need a look. The existing test checks the lines right after opening, so it has to change. It should pin down that the hidden window starts with zero rows. After that it should trigger the "Info-Fenster" entry, check that the dock is visible, and only then compare the shown lines against the CLI output.